The load history window's "Import CSV..." button takes only one simple chronograph CSV. It stores it as a single string whose note is the file name. Real exports don't look like that. A MagnetoSpeed log, a ShotMarker file or a LabRadar card folder often holds several series, and a ShotMarker string also carries a group.

I want the import to read these exports and LabRadar folders. When a file holds several series, it should list them so I can tick the ones I want and pick or name the load they go to. Series already in the history must not be stored twice. Dropping a file or folder on the window should import it too.

Today `cmdImportCsv_Click` hands everything to `m_session.importChronograph(roundOnScreen(), fields(), m_host)`. That call opens the file dialog, reads the file and stores one string in a single step. The window never sees what was read, so it can't let the user choose among several series. There is also no way to start an import except through that button.

I'll split the session step in two. `chooseImportFile` only shows the file dialog. `readImport` reads a file or folder into an `ImportPlan`, which holds the previews, which ones start ticked, the duplicates, the default load, the loads to pick from, and a `choose` flag. `importSeries` then stores the ticked series in the chosen load. The window owns the one step in between. When `choose` is set it runs a small `frmImportSeries` dialog. If the user cancels, nothing is stored and `afterCommand` isn't called. If the user accepts, the dialog's ticks and load name replace the plan's defaults. With a single series the plan's defaults are used as they are. A failed read goes to `afterCommand(false)` so the window behaves as it does after any other failed command. Keeping the dialog in the GUI layer keeps the session testable without widgets.

The button, a new folder menu entry and drag-and-drop all funnel into one `importFrom(path)`. The folder entry asks `prompts.chooseFolder`, starting at `programFolder`, since a LabRadar card is a folder. For drops I call `setAcceptDrops(true)`, and `dragEnterEvent` accepts only a single local URL. `dropEvent` checks the same condition again before importing. That guard stops several files or remote URLs from starting anything. The header needs the new slots and overrides, plus `<filesystem>`. The button's caption and tooltip should change to name the supported exporters and mention dropping.

Tests should pin down the following. The existing single-file case still imports, but its note now comes from the series name ("Test 1") rather than the file name. For the MagnetoSpeed log, the dialog offers two series with "308 Ladder" as the default load. Ticking only the second series stores it under the typed new load, and its note is "Series 3". A ShotMarker file dropped on the window is accepted at drag-enter. Importing it with one series unticked stores "1 string and 1 group", and the group is at 600 yd.